The sleep inhibitor prints "No sleep inhibitor:" with its reason through unconditional debug output. That adds noise to every run on machines without one. The message should stay silent by default. Developers should still be able to turn it on through QT_LOGGING_RULES, the same way as the program's other diagnostics.

When sleepInhibitor::giveUp runs today, it writes "No sleep inhibitor:" and the reason with plain qDebug, then emits unavailable(reason). Qt shows plain qDebug output unless a rule suppresses it, so this note appears whenever the inhibitor cannot be had. The worker, window, update-file and session code are moving to their own named logging categories. This file should follow the same pattern so a developer can switch its output on by itself.

I'll define a category in the anonymous namespace with Q_LOGGING_CATEGORY, named fixture-software-updater.computer, with QtInfoMsg as the default threshold. That leaves debug messages off unless a rule such as "fixture-software-updater.computer.debug=true" enables them. I'll also include QLoggingCategory. Only the log call changes. The unavailable signal still goes out with the same reason, so callers such as updateSession keep getting their notice. A test should check that unavailable is still emitted with the reason.